When the Excel export runs out of disk space partway through, the workbook can come out missing rows while the export reports success and opens the truncated file. A workbook that cannot be written whole should fail like any other write failure. The user gets the usual "cannot write the Excel file" message, nothing is opened, and no partial file is left in the cache.

In ExcelRpt_WorkbookShow I flush each sheet's last row with WriteRow under the lock. I then judge success only by workbook_close returning LXW_NO_ERROR and SyncFile on the temporary file. With constant-memory worksheets the rows first go into a temporary stream, the worksheet's optimize_tmpfile. The library does not check write errors on that stream, so a full disk or a file size limit can drop rows while workbook_close still reports no error. The result is a short workbook that gets published and opened. The FILE still records the failure in its error flag, though. So after WriteRow for each sheet, while the sheet is still reachable, I fflush the stream and check ferror, and I keep one rowsWritten flag across all sheets. Then I fold that flag into the written condition next to workbook_close. Checking after close would be too late, because close consumes and frees the stream. I still call workbook_close first so it always frees the workbook. A failure then goes down the existing path that unlinks the temporary file. I need <cstdio>.

A sheet whose optimize_tmpfile is null is skipped. The test should export enough lines to reach the file under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the single error popup, no open call, and an empty cache. The no-writable-folder case stays covered too.